The elastic-layout tests around this case carry more setup and commentary than they need. A copy of the form is made, edited, and then edited back just to get a window with no controls, and short notes sit on lines of their own. I want this part of the test trimmed so it reads directly while checking exactly the same behaviour.

Two things happen here today. First, a control added after Init is shown never to move, with a separate comment line saying so. I can fold that comment into the `form.add` line itself. Second, near the end, the test copies `form` into `other` and sets `other.height_twips` to 32767.5 to show that `elastic.Init` throws `Error`. It then resets the height to 7290 and clears the controls so that `hooks.record(other)` fails with error number 9. The copy only exists to keep `form` untouched, and the reset only exists to undo that edit. So I can set the oversized height on `form` directly and expect `Init(form)` to throw. Then I can build a fresh `testing::StandInForm other` for the no-controls case.

Swapping in a fresh form has edge cases. A default `StandInForm` probably starts with no controls, but I have to confirm that. Its other defaults, height included, must not trip a different error before the missing controls raise number 9. I also have to check that nothing after this point still uses `form` and expects its old height. The test should still pin down three things: the throw at height 32767.5, error number 9 for a window without controls, and the fact that resizes are still heard after that failed recording.